Several parts of the app count or split user-perceived characters by hand, each with its own grapheme-walking loop. Pet-name elision is one of them. I want all of these to go through one shared notion of a user-perceived character, so that counting, truncating and splitting behave the same everywhere and are tested in one place.

Today `PetName::elided` walks a `QTextBoundaryFinder` over graphemes. It keeps the code-unit offset of the first `maxCharacters - 1` characters. It returns the name untouched if it has exactly `maxCharacters` characters or fewer, and otherwise returns that prefix plus an ellipsis. The logic is right, but it is hard to read, and the same loop pattern is repeated in the emoji colour runs, the speech-bubble duration, the pixel-art map parser and the self-test. The user-text helper already has `length` and `left` that never split a character, so I can say the rule directly. If `UserText::length(name)` is within the limit, keep the name. Otherwise take `UserText::left(name, maxCharacters - 1)` and append U+2026.

The helper also moves from store to platform, so the other users can depend on it, and it gains `characters` for the code that splits text. Edge cases to check are a name exactly at the limit, which must not be elided, and a name with flags or ZWJ families straddling the cut, where `left` should drop the whole cluster. A test for `characters` should pin down multi-codepoint emoji, combining marks and a CRLF pair each staying as one element.